Parser tests can't compare node handles directly, so identity checks on substitutions have to call .get() on both sides. That makes them noisy and hides what they assert, which is that a back-reference returns the very same node. The handles should compare with each other directly, and the tests should read that way.

Today the back-reference tests in the identifier and type parser suites compare NodePointer values through .get() on each side. One example is checking that parseSubstitution() yields the node parseModule() entered earlier. Another is checking that a child of a parsed type is the same object as substitutions[1]. The same test already compares parseSubstitution() against nullptr directly, so some comparison path exists. The handle-to-handle case is the one that forces the unwrapping. The intent is pointer identity, not structural equality, and the .get() calls obscure that.

I will make handle-to-handle equality work directly, so EXPECT_EQ(a, b) on two NodePointers compares the underlying node addresses. That equality must stay identity-based. If it becomes deep structural comparison, the tests silently weaken, because two distinct nodes with equal dumps would pass. The nullptr comparison has to keep working. gtest also needs to print the handles on failure, and that printing support probably still needs a look. The tests should pin down that foo, bar and first are the same objects the substitution list returns, and that a missing entry still yields nullptr.